The two tests that run two jobs, or two re-runs, at once against one database each carry their own copy of the same long setup. Each builds the same list of database kinds (SQLite with WAL, SQLite with a rollback journal, and PostgreSQL when one is configured), creates and fills an input table, opens one connection per side with identical configuration, runs the sides on threads, counts rows and drops tables. The copies can drift apart, and a third test of this kind would add yet another. I want that scaffolding written once and shared, so each test only states what differs.

Today the re-run test, TwoRerunsOnOneDatabaseBothComplete, and the job test, TwoJobsOnOneDatabaseBothComplete, repeat nearly the same body. Each defines a local Case struct and a case list with "SQLite WAL" and "SQLite rollback journal", plus "PostgreSQL" when PostgresConnectionString yields one. Each uses a TempDir to build a SQLite connection string or takes the Postgres one, and opens a setup connection. It creates an input table named with UniqueName("Shared"), inserts one row and doubles it in a loop. It defines a local Side struct holding a connection, Configuration, OutputConfiguration, FixedPrompter, RecordingObserver and JobOutcome, and fills each side's config with the same F1E fields and the WA1_GRC custom output field. It starts one std::thread per side, joins them, checks COUNT(*) through QueryRows, and drops every table. The two bodies differ only in the number of doublings (12 for 4,096 rows in the re-run test, 14 for 16,384 in the job test) and in what the sides do.

I plan to move this into a shared test helper, SharedDatabase, in tests/batch. Its static Cases() returns the case list. Its constructor takes a case and the doubling count, then opens the setup connection and builds the input table. AddSide() opens a connection, fills in a side and returns a reference to it. OnThreads() takes a callable, runs it on one thread per side and joins them all. Count() returns the row count of a table as a string. Sides is left public so the tests can loop over outcomes and observer messages afterwards. With this, the re-run test keeps only its serial first Run with RejectingEngine, its threaded Rerun with AcceptingEngine, and its expectations.

I considered a gtest fixture class or a parameterized test over the cases. I prefer a plain object made inside the case loop. Each case then gets a fresh TempDir and a fresh setup connection, and SCOPED_TRACE still labels failures by case name. The Postgres case stays optional without going through the parameterization machinery.

The cleanup has to move as well. The old bodies dropped the output and error tables of each side and then the input table, all through the setup connection. The tests will no longer do that, so the helper's destructor has to drop whatever tables the sides name along with the input table. On PostgreSQL this matters, because the database lives on between runs. Sides must be owned through stable pointers, since AddSide hands out references while more sides are added. The tests still dereference them with the arrow operator, so a vector of unique_ptr fits. One detail needs care. ASSERT_TRUE cannot be used inside a function that returns a reference, so AddSide has to report a failed Open some other way, probably with ADD_FAILURE carrying the diagnostic message. In the re-run test a side now joins Sides before its first run succeeds rather than after. That is harmless, because a failed ASSERT_EQ on that run still ends the test.

The job test in the other file switches to the same helper with its 14 doublings. Its includes gain the new header, and its local Case, Side, thread and cleanup code goes away. The headers it needed only for that scaffolding may no longer be needed there and are worth a look.

The existing checks should stay as they are. For each case both sides must end with JobEnd::Completed, with the observer messages printed on failure, and each output table must hold the full input row count while each error table holds zero. A test that checks the helper drops its tables would be worth adding for the Postgres case.